The date field's user-facing texts are hard-coded in English. These are the tooltips on the year buttons of its calendar popup and the messages shown when a typed date is refused: not a date, before the earliest date, or after the latest date. Translators cannot catch them, so a translated window still shows English here. These texts should go through the translation catalogue like the rest of the interface.

Right now DateField builds every visible string as a plain u"..."_s literal. That covers the "Previous year" and "Next year" texts handed to the button helper in addYearButtons, and the three refusal messages in finishTyping. lupdate never sees these, so they cannot be translated. The rest of the program is moving to translated strings: Odds, PageFetcher and BacktestResultView now use tr or QCoreApplication::translate. DateField is a widget, so plain tr() is the natural call and gives it its own context. I only swap the literal for tr(...) and keep .arg() with the same placeholders, so the typed text and the dates still get filled in.

The object names of the year buttons and the « » glyphs are not read by the user, so they stay literals. The dates are still formatted with kFormat. The "(dd.mm.yyyy)" hint remains inside the translatable string, which lets a translator adjust it. I should check that DateField has Q_OBJECT, or tr won't resolve to its own context. The catalogues need regenerating to pick up the new entries. A test should check that the refusal text is unchanged when no translator is loaded and that %1/%2 are still substituted.